Attribute names that come straight from a recording are not shown safely in the Manage Properties dialog. A name that holds a right-to-left mark, a newline, or bytes that are not valid UTF-8 appears in the parameter list and the name field as raw text. That can flip the dialog's own wording around it or break it across lines. When the user types a value for such an attribute, it can also be stored under a different name than the one the file holds. Names should be shown on one line without disturbing the surrounding text, and edits should stay with the file's exact name.

Today HdfParameterDialog fills its selector with QString::fromStdString(name) for every attribute. Everywhere afterwards it recovers the name by reading the item text back: in ShowFirstChange when it looks for the first changed attribute, in changeIdx, in changeType, and in TakeForm through m_name.text(). The item text is therefore both what the user sees and the key into m_attributes and m_states. That only works while the displayed text and the file's bytes are the same. For a name with a U+202E mark or a newline, the display is hostile to the dialog's other words. For a name that is not valid UTF-8, the round trip through QString is lossy, so the key read back need not match what the file holds.

The project already has FileText::Shown for presenting file-sourced strings on their own line without turning the surrounding words around. I want the display to go through that. However, Shown is not invertible, so I cannot keep using the item text as the key. The item's user data can carry the name as the file holds it, stored as a QByteArray, which holds arbitrary bytes. A small helper, NameAt(index), reads that data back into a std::string. ShowFirstChange, changeIdx and changeType all switch to NameAt. A local AddName function adds an entry with the shown text plus the stored bytes, and it is used both in the constructor and when a new parameter is created.

TakeForm needs care. For a new parameter (m_current == 0) the name really is what the user typed, so m_name.text() is right. For an existing attribute, the name field now only displays FileText::Shown(name), so reading it back would produce a wrong key. In that case I take NameAt(m_current) instead. The refusal message from TypedValue::Read names the field, so I pass FileText::Shown(name) there, keeping refusals on one line as well. changeIdx also sets m_name with Shown rather than the raw conversion. A user-typed new name goes into AddName like any other, so it is displayed the same way.

HdfCompParameterDialog has the same pattern. Its Line(name) looked up the edit by comparing label text to the name, which breaks once labels show Shown(name). I will keep a map, m_lines, from name to QLineEdit filled when the rows are built, and switch the labels and the Read calls to Shown. CameraWidget's title used fromLatin1 and can use Shown with plain-text format. While I am in FileText, the FilePropertyWidget tooltip should also go through a Tip wrapper so markup-looking text shows literally.

There is one edge case: two distinct byte names could map to the same shown text. With user data as the key, selection still resolves to the right attribute; only the visible entries look alike. Item 0, "Add New Parameter", has no data, but every lookup starts at index 1 or checks m_current != 0 first, so that is fine.

A test should build both dialogs with names carrying U+202E, an embedded newline, and a Latin-1 byte. For each name it should select the entry by its shown text and check that the name field equals that shown text. It should check that a bad value's refusal starts with the shown name followed by " takes ", and that a good value lands in Attributes() under the exact original bytes, with the attribute count unchanged. For the level dialog it should check that Line(name) is found, that the labels contain the shown names, and that no label or message contains U+202E or a newline.